A channel listed in `channels` can be so long, together with its key, that it cannot fit in a single JOIN line once encoded in the server's charset. Today such a config loads without complaint. The channel is joined again at every registration, and this one could never be joined. This is easy to hit with wide or stateful charsets such as ISO-2022-JP, which add escape bytes. The config check should reject it and name the line, the key and the channel number. The help for `channels` should tell users that each channel with its key must fit one line.

Right now `channelsProblem` checks each channel in turn. It rejects a missing prefix, a repeat, a colon in a key, and any character in the name or key that the codec cannot carry. Nothing looks at the encoded length of "JOIN name key". The join logic packs as many channels as fit into each JOIN line, keyed ones first. A single channel whose own line is already too big has nowhere to go, and this comes back at every registration.

I will add the check in the same loop, right after the key-character check, so it only runs on names and keys the codec can carry. It encodes the whole string "JOIN " + name + ' ' + key and compares that size to `MaxLineBytes`. I take that limit from OutgoingQueue.h rather than writing a second 510, so the config and the queue cannot drift apart. I encode the whole string and do not add up character counts or per-part lengths, because ISO-2022-JP wraps every kanji run in escape sequences. Only the real encoded bytes tell the truth. The comparison is strictly greater than, so a line of exactly the limit is accepted. The message gives the channel number, the limit and the codec name: "channel %1 with its key does not fit one JOIN line (%2 bytes in %3)".

The `channels` help text needs a clause saying each channel with its key fits one line of 510 bytes in the charset.

The tests should pin down both sides of the boundary in ISO-2022-JP. The key is 50 kanji, each followed by 'a'. That is 9 bytes per pair (ESC $ B, two bytes, ESC ( B, 'a'), so 450 bytes. With a 55-byte name, "JOIN " and the space, the line is 511 bytes. That case is rejected, names channel 2 because a short "#b" comes first, and points at line 5, since the charset line sits before it. A 54-byte name makes the line exactly 510 bytes, which must parse with no error.